When rain is falling over the scenery, every frame is sent to the screen as if every row had changed, because moving drops touch a few pixels on most rows. This makes rainy areas copy close to whole frames on every show. Putting the kept layer (such as a dialogue box) back on the back buffer also marks its rows as changed, even on rows where it lays down exactly the pixels already there. Moving rain should cost only the streaks that actually moved, and re-putting an unchanged layer should not count as a change. This keeps screen copying in rainy areas well below whole frames.

Today `show()` asks `rainMovedSinceShown()` for a yes or no. On yes, it fills `rowsToShow_` with `ROW_CHANGED` for the whole height, and the comparison path is skipped. The output then copies every row, however few pixels the rain really touched. Separately, `claimBackBufferRows` and `noteLineDrawn` set `changedSinceShown_` to 1 for every row written while the kept layer is applied. So a dialogue box laid again over rows that already hold it still forces those rows to be compared and copied.

For the rain, a boolean is too coarse. I want three answers: the rain is still, it moved, or its last places are unknown. In the known case I collect, in `rainBoxes_`, boxes around each moved drop's old and new streak. `show()` then keeps the normal row comparison when the scenery matches and passes the boxes to `ScreenOutput::show`, which copies them on top. Only when the places are unknown, or when rain moved and the scenery differs, do I fall back to copying every row. Marking the streak rows as maybe-changed would not help, because nearly every row would qualify. Boxes copy just the pixels involved. The box copy must also update the output's shown copy, or later comparisons go wrong.

For the layer, `layerNeeded_` becomes a pointer that is valid only while the layer is being applied, and `beginKeptLayer` resets it to null each time. The per-row data moves to `neededRows_`. A small `layerChanges(row)` helper reports a change unless we are applying the layer with a known needed map, the row is within `keptRows_`, and the map says the row does not need the layer. Both writers then OR in that result instead of setting the flag. A null map or an out-of-range row must stay conservative and count as changed. I also add a `layerRowsKept_` counter for tests, probably bumped where `beginKeptLayer` finds the layer kept.

A test should play rainy areas with the dialogue closed and the player walking. It should check that the rows copied per show stay under half the height and that box pixels were copied, so that streak copying is pinned and a silent fall back to whole frames is caught.